The statements that write goods rows, both the single-row form and the generated many-row block, take one shared input that fills the goods' specification-group column. That input is named SPEC. The name does not say what the value is, and a reader can easily take it for a specification rather than a group. I want it to have a name that clearly means the specification group. The name should be the same in both statements and in the comments that describe their parameters. Callers must go on binding the same values in the same order, and the rows written must be unchanged.

Today WriteGoodsRow declares an EXECUTE BLOCK input called SPEC as VARCHAR(100), between PARENT and PRICE. It inserts :SPEC into FIDSPECGROOP in TGOODS. The writeGoodsRows builder does the same for the many-row form. It opens its parameter list with a single SPEC VARCHAR(100), shared by every row. Each per-row sub-block then inserts :SPEC into FIDSPECGROOP next to that row's own N, U, W, A, C, P and R values. The comments above both statements also list SPEC by that name. So the name appears in the two declarations, the two insert bodies and the two comments.

The need is clarity, not behaviour. What goes into FIDSPECGROOP is a specification group, and "SPEC" does not say so. I am renaming it SGROUP. The short form fits the block's other terse names like CMT and PARENT, and it still names the group. I thought about matching the column name outright, but FIDSPECGROOP has an odd spelling and is tied to the table. An input name that reads cleanly is better, and it should not copy that spelling. I also considered renaming only the declaration, but every reference inside the block text has to match it. A block with a declared SGROUP and a leftover :SPEC would fail to prepare, so each occurrence has to move together.

The parameters bind by position, through the question marks, so the rename does not change any binding order. In the single-row statement SGROUP stays tenth, before PRICE. In the block it stays first, ahead of every row's fields. GoodsBlockRowParams stays 9, because it counts only the per-row fields, and the shared group value is not one of them. One thing I check is a clash with the per-row names. The builder makes names like S1, S2 and so on from "S" plus the row number. SGROUP starts with S but is followed by letters, so it can never equal any S<i>.

Other code probably only binds values and never refers to the input by name. Still, I need to look for anything that builds, matches or logs this SQL text and expects "SPEC". That includes tests that compare against fixed statement strings, which would need the new name. The comments on both statements should name SGROUP too, so the documented parameter order keeps matching the declarations.

A test should call writeGoodsRows for a few row counts, including one. It should check that the generated text declares SGROUP once at the head. It should check that every per-row insert refers to :SGROUP and that no :SPEC is left. It should do the same check on WriteGoodsRow. Where a database is available, preparing both statements and writing a row should show FIDSPECGROOP holding the bound group value, the same as before. That shows the rename left the stored data unchanged.